The printf call that reports the "in 4 MB batches (runs merged)" build result in the benchmark's main has an over-long first line, which breaks the project's line-length formatting. It should be rewrapped to fit, and the output should stay exactly the same.

In main, a std::printf reports the build time, the ratio against the sort-based build and the peak memory added. Its first line carries both the long format string and runsSeconds, so it runs past the column limit the rest of the code keeps to. The arguments themselves are correct: runsSeconds, the guarded ratio that yields 0.0 when sortSeconds is not positive, and runsPeakKB divided by 1024.0. Only the layout needs to change.

I will leave the format string whole on the first line and move runsSeconds down to lead the continuation line with the other two arguments. Splitting the string literal into two concatenated pieces would also fit, but it makes the message harder to grep. Keeping the string intact and shifting only arguments matches how a formatter would probably wrap it. The behaviour does not change, so no test is needed. The printed text and the argument order must match exactly what they are now.